When no mail program is set up, sharing an event by Email fails without a word and the picker just closes. Separately, closing the main view while one of its popovers is shown can leave the application ignoring clicks and keys. The user should be told when no mail program exists, and closing must not freeze input.

ZRVMainViewController::setOpenURL stores the callback and passes it on to the share controller as a generic URL opener. Its destructor only unparents optionsPopover_ and aboutPopover_. The share controller is changing: it no longer takes a generic opener but an OpenMailLink, which returns whether a program took the mailto: link. That lets the picker stay up and show its message. The main view's OpenURL returns nothing, so I wrap it in a lambda that calls it and answers true. The view's handler gives no failure signal, so true is the only honest answer it can give. I only install the wrapper when openURL is non-null, so a null opener leaves the share controller's default handler of mailto: in place.

In the destructor, a popover that is still shown when it is unparented leaves GTK holding the pointer for it. So before unparenting each popover I close it with ZRVPopDownPopovers, guarded for null. The share controller's destructor does the same for its picker. A test should destroy the view with the options or about popover shown and then check that input still arrives. It should also check that a set opener reaches the share controller's mail link and reports success.